On a Windows console, a typed character that CP949 cannot hold, such as É or an emoji, turns into "?", which cannot be told from a "?" the user really typed. So "Émile" finds or overwrites "?mile" and is stored as "?mile". Such input should be detectable and refused instead.

Today, narrowing what the console hands over as UTF-16 into CP949 probably substitutes a plain "?" for anything CP949 lacks. After that, readLine and the phonebook cannot tell a lost character from a typed question mark. That is why adding "Émile" quietly saves "?mile" and why searching for it matches an existing "?mile". I want the narrowing step to leave a mark that no typed text can produce. A NUL byte fits, provided a typed U+0000 is dropped rather than passed through, so that a NUL always means a loss. I prefer this over comparing the lengths of the text before and after conversion, because the mark also shows where the loss happened. readLine needs that position to say whether the lost character falls inside the kept part of the line or past the cut.

The test for narrowTyped should pin several things. É becomes one mark. An emoji, which is a surrogate pair, becomes exactly one mark and not two. A typed "?" survives unchanged. A typed U+0000 disappears. Hangul such as 홍 becomes its normal CP949 bytes, and ordinary characters like "x" that follow stay intact. Beyond this file, readLine has to report a lost character distinctly from an ordinary line, and the add, edit, search and delete paths must refuse or find nothing.